When a grid file is longer than its header says, the reader's error only says that the file "holds more" than the expected size. A file one byte short, by contrast, gets its exact size in the message. Both cases should name the real byte count so a user can see how far off the file is. The test helpers that build grid headers also describe which properties are present with three positional booleans (Vp, density, Vs). These are easy to misorder and do not read like the "P", "Q", "R" codes the header stores. The tests should state the property codes directly.

Today the reader tests build a header with `HeaderBytes(nx, nz, vp, density, vs)`, which passes three booleans through to `MakeGridFileHeader`. The first test makes every property combination by looping `loaded` from 1 to 7 and masking bits 4, 2 and 1. It looks the expected code string up in a parallel array with `codes[loaded - 1]`. That works only because the array order matches the bit order. It is hard to check by eye, and nothing ties it to the "PQR" codes the header actually writes. I am changing `MakeGridFileHeader` to take the code string itself, so the helper becomes `HeaderBytes(nx, nz, codes)`. The loop can then iterate over the strings "R", "Q", "QR", "P", "PR", "PQ" and "PQR" directly. The per-node value of `node * 10 + r` and the range checks stay the same. The expected first code becomes `codes[0]`, and the expected `propertyCodes` becomes the string itself.

All other callers of `MakeGridFileHeader` need the same change. The call sites I know of become "QR" for the NaN case, "PQ" for the zero-size case and for the "good" header in the refusal test, and "PQR" for the large file. The two overflow checks at 2147483647 by 2147483647 become "PQ", which is too large for any file, and "P", which still fits. Whatever else builds headers in the project, such as the writer and any converter code, still needs a look.

The second point is the message for an oversized file. The large-file test writes 1000 by 400 nodes of three properties, which is 4800296 bytes. It expects "4800295 bytes." when one byte is cut, but only "more." when one byte is added. Probably the reader stops as soon as it has consumed the expected data and notices one extra byte, without learning the real length. I want it to report the actual size, so the expected text becomes "4800297 bytes.", matching the short case. The size should come from the file itself, not from counting while reading. That keeps the report exact however large the surplus is, and the reading chunks are unaffected.

Because that behaviour belongs to reading a file by path, I am also moving the small-file tests onto the same path. Currently `FromBytes` calls `ReadGridFileFromBytes` on an in-memory buffer with a dummy name "m.mvg". That route never exercises the size check against a real file. Instead, I will make the tests a `ReadGridFileTest` fixture that owns a `ScratchFolder scratch_`. Its `FromBytes` writes the bytes to "m.mvg" and calls `ReadGridFile` on that path. The large-file test then uses `scratch_` instead of its own local folder. Whether the in-memory entry point has other users still needs checking before anyone considers removing it.

`ParseGridFileHeader` keeps working on raw bytes. The refusal test's `problem` lambda still passes a pointer and a length, so those header-level messages do not change. Only the test's fixture type and its header arguments change.

The tests should pin down several things. Every one of the seven property subsets must read back with its codes and ranges. A property that is entirely NaN must keep the empty range, with the minimum at infinity. Sizes of 0 or less must produce no ranges. Finally, the mismatch message must give the exact byte count for both a file that is too short and one that is too long, including the path prefix and the header figures.